The help desk repairs data files by editing rows directly with the sqlite3 command-line tool. The transfer tool's `check` command must accept such repairs when the values are valid. When a value is too long for its field, `check` must name the exact spot: the table, the row's key and the column, with the byte length and the limit. Today nothing guarantees this. A repair that stays within limits could be flagged, and an overlong one could be missed or reported too vaguely to find. Overlong values then break the fixed-width legacy screens and exports.

The `check` command is the help desk's last step after a hand repair, so it has to judge rows written by an outside tool, not only by our own code. The two repair statements I care about change `State` and `Bigo` in Apt1 and `Bigo` and `Kita` in Apt2, all within their limits. `check` must exit 0 for those. I still need to confirm what `check` inspects today. Probably it trusts that rows came through our own writers and only looks at structure, so text length is never measured against each field's limit.

Limits have to be counted in bytes of the legacy Korean encoding, not in characters and not in UTF-8. Forty-one copies of one Hangul syllable must count as 82 bytes against a max of 80, and '가나다' as 6 against 4. That is two bytes per syllable. Counting UTF-8 bytes from SQLite would give different numbers and wrong verdicts, so the length check has to encode each value the way the legacy files do before comparing. ASCII is one byte, so 21 'k's is 21 against 20.

Each problem goes on one stdout line in a fixed form: "problem value", the table, a row locator, then "column: N bytes (max M)". The locator differs per table. Apt2 is named by its Apt2ID alone. The Apt1 row is named "AptID=1,rowid=1", probably because AptID does not identify an Apt1 row on its own, so the rowid is added. Lines are ordered by table, then row, then column. In Apt2 that puts Dong before Kita. A failed check exits 1 and prints "자료 파일에 오류가 있습니다." on stderr. All findings are reported together rather than stopping at the first.

The test builds a batch and inserts an Apt2 row. It then runs sqlite3 as a child process against the workspace's Data/Pelmar.db and checks that each statement returns exit code 0 with empty stderr. It runs `check` once after the valid repairs, checking only its exit code, and once after the overlong ones, comparing the exact output lines. Where sqlite3 is not installed, the test skips with a pointer to scripts/setup instead of failing.